The graphics check launches the diagnostics program and waits for it at one point, and only then moves on. The graphics adapter inventory and the program's run happen one after the other, so the user waits for both in turn. We want the program to be able to start early and run while the inventory is taken. Nothing the user sees or the report records may change: the same exit codes, the same adapter details, the same message boxes in the same order, and the same verdicts. This must hold for every way the program can end, with or without verbose output.

Today RunGraphicsDiagnostics calls the launcher's LaunchProcess with the diagnostics command line, no shown window, a new console, and a wait. That call blocks until the program ends or the time limit stops it, and the exit code goes into state.diagnosticsExitCode. Later work such as the adapter inventory cannot overlap with it. The delay comes from that ordering, not from the work itself.

I am splitting the launcher's single call into a start, a finish, and a query for whether a process has been started. A waiting LaunchProcess becomes start followed by finish, so the early path and the one-step path share the same code and cannot drift apart. I prefer this to running the blocking launch on a worker thread. A worker thread would move message boxes and the stop handling onto another thread, and the launcher's job and time-limit logic would still be tied to the one blocking call. On the checks side, starting early is a guarded no-op when something is already running. RunGraphicsDiagnostics then checks whether a start happened. If it did, it collects the adapter info first and then finishes the process.

Ordering is the subtle part. In verbose mode the inventory shows boxes, and the program's return value box always came before them. When the inventory runs first, its boxes have to be held in a deferred collector and shown only after the return value. A failed start should likewise be reported when the run waits, not when it starts, so its box lands where a one-step launch put it. The time limit should count from the start, so a late wait does not grant a second full limit. A stop from another thread still has to end the waited program, and nothing should start after that. The launcher tests cover those three points. The fake launcher also needs start and finish, with finish returning what a one-step launch would.

The checks test should run each case twice, once waited and once started early, and compare everything. The cases are a normal verdict code 11, the old-driver code 2, the heap-corruption crash code 0xC0000374, no exit codes at all (probably the fake's not-started path), and code 3 with a stopped outcome. Each case runs both non-verbose and verbose. The comparison covers the judged flag, the exit code, the diagnostics code and outcome, the caption and driver version, the full list of shown boxes, and the severity, text and report text of the memory, card and driver results.

For the early run, the test also starts twice and pins down three things: exactly one start call, a hidden window, and a new console. After the run, no started process may remain.